Quantiles of the Beta law are slow for ordinary shapes where one shape is below 1 and the larger is at most the large-shape limit. In that range every quantile first calls Boost's inverse, which costs more than our own search and in far tails gives up after hundreds of steps. Each step of the search then also pays for Boost's density, which costs about as much as a tail. Quantiles there should take only a few tail evaluations and keep their digits, far tails and points just below 1 included. The rarer very small shapes should still work and still report failures.

Today QuantilDaBeta has two paths. For shapes outside FormasDoBoost (the smaller below 1, the larger at most FormaGrandeBeta), it evaluates BetaIncompletaEPrefator once per point. That gives the tail and a density from the prefactor, plus the elasticity, and the search starts at InicioDoQuantilBeta. For Boost's shapes it first runs InicioConferido around Boost's quantile, or around the complement for an upper tail. If that misses p it falls back to the lower tail's leading term or the mean. The search then calls CalculaAcumulada or CalculaCauda, and also CalculaDensidade at every step.

The cost comes from two places. One is Boost's inverse, used only to seed a search that converges on its own. The other is Boost's density: it probably recomputes B(alfa, beta) each time, so every step pays for it. Yet the density only steers Newton's or Halley's step; the tail alone fixes the digits. I will split Boost's shapes by a new predicate, FormasComunsDoBoost, which holds where the smaller shape is at least 1/4. There the tails stay Boost's, since those hold their digits in this range. The start becomes InicioDoQuantilBeta, as on the other path. The density becomes exp((alfa−1) ln x + (beta−1) log1p(−x) − lnB), with lnB taken once from lgamma, and the elasticity elasticidade(x, 1 − x) lets the search take Halley's step.

I do not move these shapes onto BetaIncompletaEPrefator, even though that path already gives tail and density together. The header explains why: where a shape is below 1, Boost's incomplete beta keeps its digits and BetaIncompleta's is not what we trust there. I also do not drop Boost's inverse everywhere. Below 1/4 the mass crowds at an end so hard that quantiles leave the range of reals. The header's example is F with d1 = 4.6e-20 at 0.3, which falls below the smallest real. For those shapes the checked Boost inverse stays as the start, and its failures supply the message. On that path I keep CalculaDensidade and pass NaN as the elasticity, so the step is plain Newton on Boost's own density. I also move the lambdas and the start into that branch. The non-Boost path keeps its prefactor evaluation unchanged and just moves to the end of the function.

Now for the edge cases of the cheap density. lgamma is fine for positive shapes, and at 1/4 and up it stays far from its poles. In far tails or right next to 1, the exp may underflow or overflow. Since the density only steers the step, the search's bracket and its fallbacks to bisection have to absorb that. I should check that an infinite or zero density leads to a non-finite or out-of-bracket step and not to a stall. Points just below 1 are the worst case. An upper quantile of Beta(2, 1/2) at 1e-10 is 1 − 1e-19, and halving in ln x toward an upper end of 0 takes about seventy steps. So the search in Busca gets a Meio that bisects in ln(−ln x) once the bracket ends at 1, which brings that down to about ten halvings.

The same reasoning holds for the F law. QuantilDaF gets the same three-way split with a = d1/2 and b = d2/2. That is why the predicate's threshold reads as 1/2 in degrees of freedom, and why the shared start moves into a small helper there.

Tests should cover these points. Quantiles for shapes in [1/4, 1) paired with shapes up to FormaGrandeBeta, lower and upper, should come back with CalculaAcumulada or CalculaCauda matching p to the last digits. That should include p near the smallest reals. The upper Beta(2, 1/2) quantile at 1e-10 should land at 1 − 1e-19. Shapes just below 1/4 should still take the old route and give the same results and messages. A case like F with d1 = 4.6e-20 at 0.3 should still report that it leaves the range. The non-Boost shapes should return exactly what they return today.